The area-of-interest dialog rewrites the sensor's zone every time it is accepted, even when the operator has not touched it. The zone's attribute texts may then come back reformatted or slightly shifted. An unchanged zone should be left exactly as the sensor holds it.

At present the dialog loads the zone into the view in refreshZone and, on accept, writeZone regenerates the area element from whatever the view holds. That path probably goes through view coordinates, so rounding and number formatting can change the texts even when the operator edited nothing. Comparing the regenerated element against the sensor's element would not help, for the same reason. Instead I will record the zone as read through a new keepZoneAsRead(PXRMsgElement *area). For each part it stores the element name, which is empty for the area itself when the zone is a rectangle and a point name otherwise, together with its attribute name and text pairs in their original order. It also stores the view's points once loaded, from the topmost one, in m_pointsRead.

On accept, if the view's points still equal m_pointsRead, the stored parts are sent back verbatim. Otherwise writeZone builds the zone as before. Edge cases are the rectangle versus polygon forms set by m_rectangle, a sensor with no zone where nothing is kept, and keeping attribute order intact. The refresh and accept code in the source file still needs those updates. A test should check that opening and accepting without edits leaves every text byte-identical, and that moving one point writes a new zone.